Dialogs and the HTML help window each work out where to put themselves, using separate copies of the same frame-aware placement logic, and the copies have drifted. The help window clamps to the work area differently from dialogs (they disagree by a pixel at the right and bottom edges). Opened without a caller, it jumps to the work area's top-left corner instead of staying where it is. It also re-places itself on a shorter schedule after showing and moves by its client position rather than by its frame. Both kinds of window should place themselves beside or over their owner, consistently, inside the work area.

Today CDialog has two placement routines. PlaceWindow centres the dialog's frame over the owner's frame, or over the work area when there is no owner. PlaceBesideOwner puts it to the right of the owner's frame, or to its left when the right edge would pass the work area, with top edges level. Both take the screen's availableGeometry, force a native window with winId() so the frame margins can be read, grow the widget's size by those margins, clamp left and top into the work area, and then call the MoveFrameTo member. That member moves the widget by however far its frameGeometry sits from the target. PlaceAgainOnceFramed repeats the placement on timers at 0, 25, 50, 100, 200, 400 and 800 ms, guarded by a QPointer and isVisible, because the window manager only reports margins once it has framed the window.

The help window's Place does nearly the same thing by hand, and that copy has diverged. Its clamp bound is workArea.right() - width + 1, while the dialog's has no +1. Since QRect::right() is left + width - 1, the +1 form is the exact one, so the dialog version can stop one pixel short of the edge. The help window reads windowHandle() without forcing winId(). It compares pos() with the target instead of measuring the frame offset. It retries only at 0, 50, 200 and 500 ms. Without a caller it starts its rect at (0, 0), so the clamp drops it into the work area's corner.

The cause is simply duplication. I could patch the help window to match the dialog, but the duplicated clamp is exactly what drifted, so I would rather pull the pieces out into a small shared placement module both files include. It needs the work area for a widget (owner's screen, else the primary screen, else a fallback rect), the frame size of a widget, a frame rect beside an anchor, a frame rect over an anchor, a frame-offset move, and the "place again while the window manager frames it" timer loop. CDialog's MoveFrameTo member goes away, and its header loses the declaration and the long comment. PlaceAgainOnceFramed stays as a thin wrapper that binds the member pointer into a callback.

For the help window without a caller, I'll place it "over" its own current frame. Centring over itself leaves it where it is, and the work-area clamp still applies. Its shrink-to-fit can be written as reducing the size by however much the frame size exceeds the work area, floored at zero per axis. That matches the old min against the work area minus margins. The frame size has to be read again after the resize, because the grown rect depends on it.

The edge cases are in the helpers. The work area may be smaller than the frame, in which case the std::max guard pins the window to the left or top edge. The owner may sit at the far right, so the window flips to the left and is then clamped. The screen may be null. Margins may still be zero before framing, which is why the retry loop remains and the move happens only when the frame is off target. The retry loop must go on respecting the widget's lifetime and visibility. Both files drop their now-unused includes of QScreen, QTimer, QWindow, QGuiApplication and algorithm, and the dialog file no longer needs QPointer or memory. The help file still uses QPointer for other reasons.

A test should pin down the pure rect functions. With room on the right, the frame lands at the owner's right + 1 with tops level. Without room it lands at the owner's left minus its width. Centring comes out the same as before. A window as wide as the work area ends flush with its right edge, which fixes the one-pixel question. An oversized frame clamps to the top-left. For the help window, it should stay put without a caller.